Indexing through the host's file-event service is slow. The service handles one event per call, and every event opens the catalogue and closes it again. That close is the last one, so it checkpoints and syncs the WAL every time. The host's event service should keep its catalogue connection between events, so that per-event indexing stops paying that cost.

Right now Sync_LM_Database_Event handles one event per call. The catalogue operations it dispatches each open a connection through Sqlite_Open_Lumaro and close it with Sqlite_Close_Lumaro. In a long-lived host process nothing else holds the database, so each close is the last one, and it checkpoints and syncs the WAL. The benchmark comment names this as the gap between the dispatcher and the read-and-hash floor.

The shared open and close paths can lend an idle kept connection and take it back at close. So the dispatcher only needs to declare at entry that this process keeps its connection, by calling Lm_Keep_Catalogue_Connection on every event; I expect that to be idempotent. I prefer this to a scope object. A scope suits Start_Media_Source_Sync, which is bounded, but here the whole point is to outlive each call. Null events still return LM_E_INVALID first, so they keep nothing.

The header comment should say that the process keeps one connection from the first event on. The benchmark should compare a dropped-per-event run against a kept run from an empty catalogue. Both runs must index every file with no failures.